The Python `Field` class is too rigid. Lacunarity has to be a whole number. `periodic` is one switch that wraps every axis or none. Axes that don't wrap always have walls at `[0, dims[i]]`. There is also no way to get the slope of the noise, so anyone who needs gradients has to use finite differences.

Wanted:
- a fractional lacunarity, still read back as an int when it is whole;
- per-axis periodicity;
- an `unbounded=True` option that removes the walls on the axes that don't wrap;
- exact derivatives at one point, at many points and on a grid, bit-identical to one another.

Today the binding's `make` takes `lacunarity` as a `std::uint64_t` and `periodic` as a plain `bool` and passes both to `Field::create` inside the octave settings. The getters return those fields directly. `field_repr` prints `periodic=True` when the flag is set and prints lacunarity with `std::to_string` of an integer. The methods are point noise, force, grid and table, with no derivative, and the docstring describes an all-or-nothing wrap. The core settings struct probably now carries a double lacunarity, a `Periodic` value and an `unbounded` bool, along with `whole_lacunarity()`, `wraps()`, `kind(i)` and `Field::derivative`. The binding has to catch up with that.

For `periodic`, I'll add a `Convert<Periodic>` specialisation in `veldra::py`. A non-sequence goes through `Convert<bool>` to become `Periodic(bool)`, and a sequence becomes `Periodic(std::vector<bool>)`. Parsing inside `make` instead would mean hand-rolling argument conversion that the `Convert` machinery already handles. Reading back, I want symmetry with the input. If the wrap mask is zero or `(1 << n) - 1`, return a bool; otherwise return a tuple of per-axis flags. A small helper, `every_axis`, serves both the getter and `field_repr`. In the repr, an all-false mask prints nothing and a mixed mask prints a tuple. A one-axis tuple needs the trailing comma, although with n == 1 a mixed mask can't actually occur. If `PyTuple_New` fails, the getter returns `nullptr` so the Python error propagates.

Lacunarity becomes a double. The getter and repr should still give `2`, not `2.0`, when it is whole, so existing reprs and equality with ints in user code keep working. That is why the getter returns `PyObject*` and branches on `whole_lacunarity()`, and the repr uses `marked_float` for fractional values. Any check that lacunarity is above 1, and that a periodic axis needs a whole lacunarity, belongs in `Field::create`, not here.

The derivative methods follow the existing patterns. `derivative` forwards to `Field::derivative`, which presumably validates the point itself. `derivative_at` mirrors `noise_at` through `PointsArg::apply` with `veldra::derivative_at`. `derivative_grid` wraps the new grid entry point, which returns a table of shape `[*shape, n]` when n is above 1 and of shape `shape` when n is 1. That relies on the grid fill now taking a width and `FieldTableFill::create_grid` taking a slopes flag. Both share the argument checks of `grid()` through `grid_of`, so errors match.

The docstring needs real updates. It should cover:
- any finite lacunarity above 1, with a ceil cell count when it is fractional;
- per-axis periodicity, and that it needs a whole lacunarity;
- unbounded axes with `s_0 = seed` and negative floors taken modulo 2**64;
- the magnitude limit of `2**52 / lacunarity**(octaves - 1)`;
- the fact that tables cover `[0, dims]` while grid reaches anywhere.

The properties get an `unbounded` entry, and the lacunarity and periodic descriptions change to mention the int and tuple forms.

Tests should pin down the following:
- `periodic=True`, `False` and a mixed list round-trip as a bool, a bool and a tuple respectively, and a list of all-true reads back as `True`;
- the repr for each of those cases, plus `unbounded=True`;
- lacunarity 3 reads back as the int 3 and 2.5 as a float, and both appear that way in the repr;
- a fractional lacunarity with a periodic axis raises an error;
- `derivative_at` rows and `derivative_grid` entries equal `derivative` bit for bit, and the grid's shape is `[*shape, n]`;
- the derivative roughly matches a finite difference away from cell edges.